Map detection keeps its raid counters twice: once in a private struct inside the parser's detection run, and again as separate fields on the combat. At the end of a run every counter is copied over by hand, one line per field. Adding or renaming a counter means editing both places and the copy list, and a missed line would quietly leave a counter stale. I want the counters defined once and handed to the combat in a single step. Detected names, counts and the rule that the combat changes only when the run finishes must all stay exactly as they are.

Today `detectMap` builds a local `MapCounts` with its own short field names (`borg`, `transwarp`, `commArray` and so on), an `undineGround` flag and a `name` that starts as "Combat". `applyMapRules` bumps those counters or sets the name from the first matching rule, and the loop stops as soon as the name leaves "Combat". After the loop the Undine, Khitomer and Infected Space checks may rewrite the name. Then seven counters, the name and `mapDetected` are copied field by field into `Combat`, which declares the same counters itself under longer names such as `borgCount`.

The cause is simply two definitions of one set of facts. The local struct exists so that a run counts privately, and a view that looks between entities still sees the previous run's values. That reason is sound; the duplication is not. I will move the counters into one struct in the combat header and make `Combat` inherit it publicly. The run keeps counting in a copy of its own, and the hand-off becomes one assignment to the base.

I prefer a base class to a member struct on `Combat` because code elsewhere probably reads `combat->borgCount` and the other fields directly. With a public base those expressions keep compiling unchanged, and the field names in the struct become the `Combat` names (`borgCount`, `transwarpCount` and the rest). `Combat` is declared with `class`, so its bases default to private and the new base must be named public explicitly. To assign only the counters I will cast `*combat` to `MapCounts&` and assign `counts`. That copies exactly the base part and touches nothing else in the combat, whatever the combat's own copy rules are.

The name does not belong in the shared struct, since `Combat` already has `name` and it is a result rather than a count. So `name` becomes a separate local string in `detectMap`, starting at "Combat", and `applyMapRules` takes it by reference next to the counts. The early break, the post-loop checks and `mapDetected = name != "Combat"` all read that local. The Undine check still requires the name to be "Combat", so a rule match wins over the ground flag as before. The combat is still written only after the loop, so `betweenEntities` callbacks observe the old values.

Moving the counters into a base reorders `Combat`'s layout, with `undineGround` no longer sitting next to `mapDetected`. That should not matter unless something depends on member order; I will check quickly for aggregate or positional initialisation of `Combat`. The `int16_t` types and zero defaults carry over unchanged, so a freshly built combat starts as it did.

Tests should pin the observable behaviour rather than the structure. For logs that trigger each map rule, as well as the Khitomer, Infected Space and Undine fallbacks, the detected name and every counter on the combat must match what they were. A run that hits a naming rule early should still stop counting at that entity. A check inside the between-entities hook should still see the prior run's name and counts, not partial ones.